The fetch tests are harder to read than they need to be. Several comments take two or three lines to say what fits in one, and the test that checks that the first ending event decides a fetch calls a small helper. That helper hides how the fetch is started: the 50 ms time-out, the delivery callback and the fake connection. A reader should see in the test itself how the fetch begins, and the comments should be brief. The test's behaviour and coverage must not change.

Today a file-level `fetch(FetchWorld&)` starts a fetch through `SensorServiceClient::fetchSnapshot` with 50ms. It passes a callback that pushes `describe(result)` onto `world.delivered`, a factory that returns a `FakeConnection` bound to the world, and the world itself as the delay queue. `FirstEventDecidesAndLaterOnesDeliverNothing` calls it once per case and then takes `w.onProxyError`, `w.replyTo` and the other handlers. Those handlers only exist once the fetch has started, so the order matters. Behind a one-line helper it is hard to see what fills them in.

I will write the `fetchSnapshot` call directly in the loop body, with the same arguments: 50ms, a delivery lambda and a factory lambda, both capturing `w` by reference. `w` is declared in the same iteration and outlives the fetch and every event fired after it. If nothing else in the file calls the helper, I will delete it. It probably has no other caller, but I will check before removing it. Keeping the helper and only commenting it would leave the test still unable to show its setup on its own.

The comments on `FetchWorld`, on `FakeConnection::invalidate` and above the captured endings each shrink to one line. Each must still say what the code does. The short `invalidate` comment must not claim more than the body does, because the body clears `onProxyError` before the invalidation handler runs. Other test-support files are getting the same comment trimming. No test assertion changes. The existing test must still pass unchanged: the first event decides the result, and later events deliver nothing.